If a lattice with a different R is placed while a run is going on, the run keeps its old forces, but the measurements panel computes potential energy and pressure from the record's new R. The read-outs then describe forces that are not acting; at the new R, the lattice spacing falls in the repulsive wall. The panel should measure with the forces of the run in progress.

Today measureObservables takes only the record and e0. It derives the cut-off (8R)^2 and sigma (2R)^6 from rec.R. That works while the record's R and the running forces agree. But Initialize with a new value in Rtxt during a run rewrites rec.R while the run carries on with its old R, so every later read-out uses the wrong potential. Inferring the run's R from the lattice spacing would be fragile. Instead I give measureObservables an explicit R argument and let each caller decide which R it means.

The batch tool, Simulation::observables, the cross-check test, the batch test and the gas tests all keep their meaning by passing rec->R, and the pair tests by passing c.R. The panel's read-out path still needs a look, so that it passes the R the run was started with. The test starts a run, then at pump 30 sets R to 0.03 and re-initializes, and runs 60 steps. It checks that rec.R is 0.03 and that the last reading's potential and pressure equal a measurement at R = 0.01f. It also checks that the reading's sigma is 2·0.01f and that measuring at the new R gives a positive potential, which confirms the two really differ.